The tools keep their own owning copy of each decoded command: route and payload are duplicated into a separate struct, next to the frame bytes they came from. Found and scanned frames should keep only their bytes and how the command arrived, with the fields read straight from those bytes. That avoids a second copy that can fall out of step with the bytes.

Today FoundFrame carries a Command member, and so does ScanResult. Command is a struct with a multiplexed flag, a route Bytes, the command and sub-command, and a payload Bytes. It is built by commandOf, which copies the spans out of protocol::CommandFrameFields. The same information already sits in `bytes`, so each frame holds two copies, and the pcap writer reads the multiplexed flag from the copy. I am dropping Command and storing a protocol::CommandForm beside the bytes instead. A fields() accessor decodes again on each call through commandFieldsOf, which returns spans into `bytes`. It is filled for a valid frame and for a checksum fault, and empty otherwise. I considered caching CommandFrameFields, but spans pointing into the struct's own vector would dangle after a copy, so decoding on demand is the sound choice.

multiplexed() has to check kind == Command, because for a reply `form` is only its default and means nothing. Callers need updating too: encodeCommand, describeCommand, replyFor and matchRule now take CommandFrameFields, and routeServed takes a span, compared with std::ranges::equal. Tests should pin down rule matching and reply echoing with CommandFrameFields, and check that routeServed still rejects an empty route and a partial one.